The content generator writes one full-detail mesh per part, and the saver's software renderer has to draw those same meshes, including as shadow casters. Round outlines, spur gear teeth, spoke windows and thin plate extrusions all carry far more triangles than a software rasteriser needs, and a shadow caster doesn't need them at all. I'd like the generator to also emit lighter variants of each part for the software path and for shadow casting. The full meshes must stay exactly as they are, and parts that come out no lighter should be skipped.

In this file, circleContour always places exactly `segments` points around the circle. extrude always builds a straight wall band between the two bevel depths for every contour, plus optional front and back bevel bands. Nothing here knows what the mesh is for. The generator's main loop is gaining a global mesh detail level: full, software or caster. It rebuilds each .obj job at each coarser level and writes the result to a "software" or "casters" folder. So the geometry helpers themselves have to read meshDetail() and thin out what they produce.

For circles, at any detail other than full I halve the segment count, but only when it is above 16, so small circles never collapse into visibly polygonal shapes. For extrusions, only the caster level gets special handling, and only for thin slabs, where zBack - zFront is at most a new 0.1 threshold. Those slabs cast the shadow of their two faces. The chamfers and side walls are narrower than the shadow's soft edge, so I zero both bevels, force backCap on so the shadow still has its back face, and skip the straight wall band. A long extrusion such as an arbor keeps its walls, because from the side the walls are the shadow.

To make that work I copy the params into a local p, which means the signature's parameter has to be renamed. The bevel-band conditions then skip themselves because the bevels are zero. Gear profiles and spoke windows get similar coarsening elsewhere. A test should pin down three things. At full detail the triangle counts are unchanged. At caster detail a slab of thickness 0.1 or less has no wall band and has a back cap, and anything thicker keeps its walls. A circle of 16 or fewer segments is never halved. The generator already skips twins whose triangle count matches the full mesh.